The project spells "which language" in several unrelated ways. The form state has its own Language enum, the bay document has BayLanguage, and the report, batch, message and window code pass an english flag. Converting between them is repeated everywhere and can drift. We want one language type used throughout, so every layer names the language the same way.

Right now this header declares Language as an int16 enum with Greek = 1 and English = 2, and FormState::language holds an optional of it. Elsewhere the bay model has its own BayLanguage { Greek, English }. The window answers englishShowing() as a bool, and the message and report helpers take a bool too. The fix is to depend on one shared Language from text/language.h and drop the local enum. I keep its doc comment as a member comment on FormState::language. This beats keeping the form's enum and having the bay model include form state, because the type belongs with the text and messages, not the form.

The catch is that the state dump relied on the enum values 1 and 2 through its generic modeValue cast. The shared type may not number itself that way, so the dump has to map English to 2 and Greek to 1 explicitly. A test should pin those dump numbers. Callers of englishShowing, BayLanguage, say() and the batch options also move to the shared type.